Saving a memory stream to a file can report success when the data never reached the disk. If only a few bytes are written, they sit in the stdio buffer, and the failure happens later when the buffer is flushed, where nobody checks it. Writing to a full device should raise a write error that names the system's reason, and it should not leave a half-written regular file behind. The GIF and PCX writers already do this. Every save path should behave the same way so that callers can trust a success result.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream on it. The write itself goes into the stdio buffer. For a small payload nothing is refused at that point. The real write happens when the stream is flushed or closed, and nothing looks at that result, so the save returns normally.

The GIF and PCX writers already solve this. Each has a private CreateFileWith in an anonymous namespace that writes the buffer and checks FlushBuffers. On failure it throws EWriteError with the file name and ErrorText(). On the way out it drops the stream and removes the file only if it is a regular file, so a device or pipe of that name is left in place. I could copy that routine a third time, but I would rather lift it into the stream module as WriteWholeFile, next to ReadWholeFile, and declare it in the header. Then SaveToFile, WriteGif and WritePcx all call it, the two private copies go away, and any future writer gets the checked behaviour without thinking about it. The stream source file then needs cstdio, filesystem and memory for std::remove, std::filesystem::is_regular_file and make_unique.

For the test I want the worst case: 100 bytes written to /dev/full, which fits the buffer and fails only on flush. The test expects EWriteError, and the message must contain strerror(ENOSPC), which shows the system's reason survives. If /dev/full is not writable the test is skipped. Returning normally is a failure. Because EWriteError is needed here, the test file has to include platform/exceptions.h.

While in this test file, I also want to replace the local TLimitGuard. It resets the limit to kDefaultMaxImagePixels instead of restoring the previous value. Two other test files each carry the same PixelLimit class, which does restore the old value. I will move that class into a shared pixellimit.h as vxtest::PixelLimit. The pixel-limit test here switches to it, and the other two files pull it in with a using declaration.